When Jira answers one connection with a 429 or 503 and a Retry-After, only that connection waits before asking again. The run's other connections keep sending to the same site and meet the same busy answers, which wastes requests and prolongs the throttling. A wait that Jira asks of one connection should hold back every connection in the run, within each request's own time limit. The connection that met the wait should not wait twice, and a connection used on its own should behave as it does today.

SendRequest works out a deadline from timeout_ and loops over attempts. It sends each one through followRedirects. When the answer is a retried status, it reads Retry-After, rejects a wait that would pass the deadline, and sleeps through sleep_ or for real. That wait is private to the connection. I want a shared RateGate that the run's connections hold through a shared_ptr, set with SetGate. After the connection computes the retry wait, it records waited as now plus the wait and calls HoldUntil on the gate. Before every attempt, waitForGate reads NotBefore and sleeps until that time, capped at the deadline. Making each connection wait at the gate before it sends is simpler than having the throttled connection notify the others.

Several edge cases matter. If NotBefore is no later than waited, the gate only reflects this request's own wait, which it has already slept, so it must not wait twice. If the gate's time lies past the deadline, the connection sleeps only to the deadline, and the attempt then fails on its time limit. If the time left is zero or negative, nothing happens. The injected sleep takes whole seconds, so I round the remainder up with ceil. Otherwise I use sleep_until, and std::min needs <algorithm>. Without a gate, nothing changes.

The test should use two connections sharing one gate. The busy one records a single wait of 2 from a Retry-After of 2, and the other then records a 2-second hold, because the recorded sleeps leave the gate's time still ahead. A connection without the gate records no wait at all.